The WebSocket connection source, its header and the network binding tests are not laid out to the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some short lambdas and conditional expressions are broken across lines when they fit on one line at the configured width, and some long initializers and string concatenations go past that width. The files should match the formatter's output so that later changes show real differences only. Behaviour must stay exactly the same.

In the connection code there are two lambdas formatted out of step with the rest of the file. One is the async_connect callback that forwards to onConnect. The other is the TLS async_handshake callback that calls upgrade when failed returns false. The ternary in failed, which picks TIME_OUT on beast::error::timeout and CONNECTION_FAILURE otherwise, is also aligned by hand. The column limit looks wider than the old breaks assumed. The handshake call fits with its lambda body indented from the statement, and the ternary fits on one line after breaking at the assignment. The async_connect call is the opposite case: it is too long as one statement and has to break after the opening parenthesis. I take the formatter's output as it is rather than re-wrapping by hand, so a future run leaves the file alone.

This is layout only. Captures, call order, the clean-close test on _closeRequested and websocket::error::closed, and the error-code choice all stay the same. The header's trailing comments and the test file's preload table and long concatenated Lua string get the same treatment. Existing tests should pass unchanged. A format check in CI would keep the files in this shape.